Positions and sizes read from structure files and settings are taken as given. An extreme value, such as a huge anchor field, can make later layout sums overflow int. Such values should be kept within a sane range before any layout arithmetic, so malformed or hostile input cannot corrupt the layout.

Right now ParseAnchor turns each anchor field other than "*" into an int with StrToInt, and the number goes straight into layout. Any int that parses is accepted, so a value near INT_MAX added to another coordinate overflows. The sensible bound is Qt's own largest widget size, QWIDGETSIZE_MAX. Nothing real can lie beyond it either way, and a sum of a few clamped values stays far below int's limits. So I put the limit and a constexpr clamp in the Controls header, taking an int64_t so callers can pass wider intermediates. I also add a helper that parses text with StrToInt and then clamps.

I clamp rather than reject, because a malformed string should still raise EConvertError as before, while an out-of-range number becomes the nearest bound. Anchor parsing switches to the helper. Other readers of positions from settings probably need the same treatment and still need a look. Tests should pin that values beyond ±QWIDGETSIZE_MAX clamp to exactly the bound, that in-range values are unchanged, and that malformed text still throws.